The resize layout result uses carried-over names like `Picture1`, `ClockPicLeft` and `ClockPicTop` that say nothing about what they position. The fields should have descriptive names for the panel rectangle and the clock's position, so the layout code reads clearly and stays maintainable.

In `MainWindow::layOut`, I call `view::resizeLayout` with the window size in twips, the panel height, the clock side and the time label height. From the result I set the panel geometry from `layout.Picture1` and place the clock at `layout.ClockPicLeft` and `layout.ClockPicTop`. Those names describe widgets that are gone. They make readers guess that `Picture1` is the panel's rectangle. I want the layout struct to say what each field means, so I am renaming them to `panelRect`, `clockLeft` and `clockTop`. The other fields, such as `clockFaceBitmap`, keep their names.

This is a rename only. The geometry math and the `px` and `toPixels` conversions do not change. The struct definition in the view layer and any other readers of these fields, such as layout tests, probably need the same rename. I still need to check them so the build stays consistent. Tests should keep their current expected positions and just use the new names.